The vellgen command-line program is slow on large projects because it does everything one step after another. It starts the application, reads the settings and reads the project in turn, then builds the whole code as text before turning it into file bytes, and finally frees all of it before exiting. I want the standalone program to finish noticeably sooner on a large project. Its output, exit status and error messages must stay exactly as they are, including which error comes first. `--check` must behave the same whether vellgen runs as a program or in-process.

Today `run` reads the settings first, then reads the project. In vJASS mode it passes a font future so the labels' font loads alongside the read. The code goes through the `Code` class: `GenerateInterfaceCode` produces a QString, and `EncodeTextLinesInPlace` then reuses that memory for the Windows-1251 bytes. The result is handed out through `QByteArray::fromRawData`. Everything runs on one thread. Making the application, which the caller does before `RunVellgen`, is pure waiting time for a project that could already be read. At exit, the input, the read project and the megabytes of code are all destroyed piece by piece.

The plan has three parts. First, I let the caller pass a `VellgenProcess` so that `run` itself calls `makeApplication`. When that is present, the project read starts on a second thread before the application is made and the settings are read. Second, I ask the generator for CP1251 bytes directly, now that it can write them without the text. Third, I hand ownership of everything the run made to the process as `leftOver`, held in a shared pointer. The process ends with the run, so it probably never needs to tear those objects down one by one. The in-process path, with no process, keeps the old sequential read with the font future, so tests calling `vellgen` directly behave as before.

Error order is the subtle part. The settings error must still come before any project error. Because `reading.get()` is only called after `readSettings`, a failure inside `readProject` waits in the future and is rethrown from `get()` only then. A failing settings file therefore still wins.

Starting a thread can itself fail. `std::async` with `launch::async` throws `std::system_error` in that case, and I fall back to `launch::deferred`, which then reads at `get()` on this thread. The lambda captures the path by value so the thread owns its copy. The font needs care too. On the threaded path I don't pass the font future. Instead, while the other thread reads, this thread calls `PrepareLabelFont`. It does so only for vJASS, outside `--check`, when the file size is at least `kLargeProject`, and only when the instance really is a `QGuiApplication`, since the made application may not be one. On that path `font` stays invalid, so the later `font.get()` is skipped. `--check` reads all fields in both paths via the shared `fields` value.

With the text gone, `Code` shrinks to a `codeBytes` helper that throws the generator's error as before. `GeneratedCodeBytes` returns its bytes directly instead of copying from a view. A character the code page cannot store now has to be reported by the generator in its byte mode. I should confirm that its message names the offending characters and that a colour error anywhere still takes precedence. `Made` keeps the input, code and read together. The read is moved in after generation, since the input is built from its data. The `RunVellgen` and `run` signatures gain the process pointer, and the program's `main` needs a look so that it passes one and does not make the application itself.

Tests should check several things. In byte mode, the golden cases should stop at the same error and produce exactly `JoinTextLines` of the text lines, with equal line counts and object line ranges. `GeneratedCodeBytes` should report unstorable characters, with the colour error winning. In the real program, a missing settings file should be reported before a missing project. `--check` run as a program should give no stderr and match the in-process status and output.